The engine's behaviour on a 24-bit desktop has no test coverage. The headless desktop always reports 32 bits per pixel, so the test suite cannot exercise that path. Tests are wanted that show a full-screen start on a 24-bit desktop succeeds. They should also show that a windowed start is refused, and pin down what state the engine is left in afterwards.

The headless back-end hardcodes its desktop at 32 bits, and DesktopMode returns that constant. So whatever EngineInit does with the desktop depth is never reached by a test. The test hook I need is small: a control call, SetDesktopColorDepth, that stores the depth in an atomic read by DesktopMode. Zero or less restores 32, which lets each test put things back. I will use this instead of adding a separate fake back-end.

I am writing two tests. In full-screen mode a 24-bit desktop must still give EngineInit() == 0. After ChangeWindowMode(1), EngineInit() must return -1 and IsEngineInitialised() must read 0. The refusal returns at once and undoes nothing. I want the tests to pin that down as it stands. g_engine.engineInitialising stays 1, winmm.dll keeps a single module reference, and no main window exists. The log holds the 24-bit-unsupported message but no COM initialisation line. The depth is reset right after each EngineInit so a failed expectation does not leak into other tests.